Installing a large MSI package uses too much memory. Today the plan keeps a full Windows path string for every file for the whole call, and the record of what was laid keeps another copy per file. Memory should stay low however many files a package has. The product record must still list every laid file by its full path.

Today the plan builds and keeps a sized full path for each planned file. Every time a file is laid, or is kept because another product shares it, MsiExecution appends laying.windowsPath to m_laid.files. So the strings stay alive from build to the end of the call. The plan is moving to storing a folder index and a name per file, with MsiInstallPlan::windowsPath building the path on demand. That means the execution should not hold paths either. I will record planned files by their index in m_laidPlanned, and use m_laid.files only for layings with planned < 0. laid() then stops returning a const reference. It becomes a by-value builder that copies m_laid and appends each planned path, reserved up front. Callers that held the reference will probably need a look.

All three places that append a laid file go through addLaidFile, including the shared paths in layBatch and layOnSomethingNew, so no path is missed. Queued batches also hold paths, so I am lowering MaxQueuedBatches to 8. A test should check that laid() lists the same paths in the same order as before, for planned files, unplanned files and shared files, and that filesReplacedOrRemoved is unchanged.